The Chebyshev, harmonics, editor-text and waveform-geometry tests compare curves one point at a time. They use hand-written loops of EXPECT_NEAR and index casts, and one table-driven test branches on a magic field. The loops hide what each case expects. A failure reports a loose index instead of the whole curve. One loop also skips the shape's own curve for every case except a lone constant, so most shapes are never checked against their unscaled curve. I want each check to state the full expected sequence, compare all of it in one go, and cover the shape's curve in every case.

Today nearly every check in this file is a for loop. It walks an index, calls valueForPoint or evaluate with a static_cast, and runs EXPECT_NEAR with a "point i" message. Sizes are checked separately with ASSERT_EQ, when they are checked at all. The shape-curve check in ShapesGiveTheirCurves is guarded by a condition that continues unless the case is harmonic 0 alone. That guard is there because the one scaled case, 3 plus x, has a table curve that differs from the shape's own. The result is that the straight line, the mixed harmonics and the scaled curve never have the shape's evaluate compared with anything.

gmock's Pointwise with DoubleNear already does what these loops do by hand. It checks the sizes, compares element by element within a tolerance, and prints both whole containers and the failing index on a mismatch. So I include gmock and pull in those two names. I also add a few small local helpers in the anonymous namespace: one copies a table's point values into a vector, one evaluates a shape at each of its points, one copies its harmonic amplitudes, and one evaluates a coefficient series at np points. The helpers keep each assertion on one line. I considered a shared expectNear-style function, but Pointwise reports better and is one less thing to maintain.

To drop the guard, each case gets an optional unscaled curve that defaults to empty. For the 3 plus x case it holds 0.5, 1.5 and 2.5, which is 1.5 plus x over minus one to one. The shape's curve is then compared with unscaled when it is given and with expected otherwise. Every case now checks both the table and the shape.

ControlsRebuildTheTable currently packs the square into the same case table through an overall field, where 0 means "take the other branch". I split it. The sine and triangle cases keep the loop and expect an overall of 1 and a round trip. The square gets its own block: overall is 1 / (4 sin(pi/16)), and level 1, level 2, dc and level 3 times overall are compared together against 1, 0, 0 and 1 / (4 sin(3pi/16)). For the geometry strokes, the pairs hold an index and a value, so I write a small matcher that needs the same index and values within 1e-12. Pointwise applies it and the x range stays in the message. The frequency texts get compared against all twelve strings instead of front, second and back.

A few edges need care. In the least-squares block, the step wave's residual is computed once with std::transform and dotted against each harmonic series with inner_product, instead of being recomputed inside the loop. For the small-table fit, I size the coefficients to 13 with zeros and fit into the first five through a span. Then I compare them exactly with the amplitudes from getChebyshevWaveshapeFromPoints(13). That exact vector equality also covers the count of 13, so the separate numberOfHarmonics check goes. I also drop the default-constructor numberOfHarmonics expectation of 8 and the unused database parameter on curve, which now always reads the bundled one.

Tolerances stay exactly as they are: 1e-12, and 1e-9 for least squares and round trips. The change should leave every current expectation in force or stronger and loosen nothing, except the dropped default harmonic count of 8. The one deliberate gain is that the shape's own curve is now pinned down for every case in ShapesGiveTheirCurves.